Saving a picture from the picture commands (the composite save, command 649, and the frame save, command 650) can destroy the user's existing picture. If the disk fills up or the write fails partway through, the file the user picked ends up cut short or garbled, and the old picture is gone. A failed save must leave the previously saved file byte-for-byte intact and leave no stray files in that folder. The command should still report the failure in its result so the user learns that nothing was saved.

RunPictureCommand asks the dialog for a target path and hands the frame buffer to the BMP writer. As far as I can tell, that writer opens the chosen path directly and streams into it. Opening for writing truncates the old file first, so any error after that point (ENOSPC, EIO, a quota limit) leaves a partial BMP where a good picture used to be. The fix belongs in the shared save path, SaveSurfaceAsBmp, which the surface tests now also expect to return a reason string. The writer should write to a temporary file beside the target and move it into place only once every byte is written. On failure it removes the temporary file. Simply building the whole image in memory first is not enough, because the final write to disk can still fail halfway. The translation and project savers probably need the same treatment, and their tests point the same way.

There are some edge cases. The low-level write may return short counts, so the writer has to loop until everything is written and treat -1 as the real error. The temporary file has to sit in the same folder so the final rename stays within one filesystem. It also has to be cleaned up, or the folder gains a leftover entry.

For the command-level test, I loop over both commands. I pre-create the chosen file with known text and install a write hook that lets 40 bytes through and then fails with ENOSPC. I reset the hook right after the call. The test then checks three things: the returned flags equal 0x80, the old text is unchanged, and the pictures folder holds exactly one entry.